The sample wallet's payment codes and the sample shipments list each keep their own map from company id to band colour. The two maps already disagree on shades and on the fallback colour, and they still use the old ids for some companies. A company should show in one colour everywhere, taken from one shared list of sample companies.

Today SampleWallet::payCodes colours each row through a file-local providerColor. It holds a std::map keyed by ids "9", "14", "12", "2" and "5" and falls back to "#3E8EDE". The shipments handler in SampleRoad has its own copy with slightly different hex values and a fallback of "#5CD07C". The payment codes are moving to ids such as "24", "38" and "33". Under those ids the local map would miss, and those rows would get the fallback colour. Patching each map again would only keep the drift going, so I'll drop the local function and its map include here. Both handlers will call sample::providerColor from the shared sample-companies header that the order seeding and MemberMoney now draw on.

Which hex values and which fallback the shared function uses is now decided in one place, and I still need to check it. Either the wallet or the road view will change its look slightly. Rows whose providerId is missing or unknown should still get some fallback. The row still drops providerId after colouring. A test should pin down that each sample company's code rows and its shipment rows carry the same colour.